The script engine's lock-down refuses deeply nested regular expressions only when they reach the RegExp constructor or a literal in the script itself. A pattern built as text and passed to eval, Function, a function's constructor or a generator function's constructor is still compiled without a check, and can overflow. Also, String.prototype.replace with a long replacement at every match can multiply a text's size far past the script length limit. Both should be refused with an error, not allowed to crash or exhaust memory.

Today guardConstructor looks up the native by name on global and wraps it, so it covers RegExp and the typed-array and buffer constructors. Text handed to eval or to a function constructor goes straight to the parser, and any pattern literal in it skips checkPattern. GeneratorFunction is not a global at all: it is reachable only through the prototype of a generator function. So I give guardConstructor an optional Native argument. It replaces global[name] only when that is really the same native, which keeps it from adding a global binding that was never there. Every argument of Function and GeneratorFunction goes through checkPattern, since the body and the parameter texts can each hold a literal. eval becomes a plain wrapper around nativeEval, which makes it an indirect eval that sees globals only. The header comment needs a note on that. For replace, I bound the size by (text length + 1) times (replacement length + 1), or by text length + 1 alone when the replacement is not a string, and refuse anything over maxLength.

The tests pin down four recipes that each build a 100000-deep pattern text: eval, Function, and the constructor reached through an ordinary function and through a generator function. One more recipe doubles a string and replaces every 'a' with the whole string, and it must be refused.